The designer window gives no continuous feedback on whether the current layout actually works on the selected device. A user can copy the config string to the clipboard without knowing that the layout has problems there. The designer should check the layout as it is edited and list any findings under the preview. Clicking a finding should select the element it concerns. When copying the config string, the confirmation message should say how many findings the check currently has, so nobody unknowingly ships a layout that is broken for that device.

Today CPellFieldDlg builds the element list, the property panel and the preview renderer. Every edit funnels through invalidateView, which only asks m_renderer to invalidate regions and repaints them. onCopyToClipboard calls OnCopyToClipboard with just the document, so the message always says only that the config string was copied. Nothing looks at the layout as a whole for the chosen device.

I'm adding a LayoutCheckView, created in createControls right after the list model is set up. It needs the document, the renderer (probably for its face cache, which the renderer now exposes) and the list model. The window owns the pointer, and an accessor goes in the header. The hook point is invalidateView, because every change passes through it. Calling schedule() there rather than running the check directly lets a burst of invalidations collapse into a single check instead of re-running it on every property tweak. The view emits elementChosen, and I connect that to the existing onUserSelectedRow slot so that choosing a finding behaves exactly like picking a row in the list. There is no separate selection path.

OnCopyToClipboard gains a findings count. When it is zero, the message stays exactly as before. Otherwise a sentence with the count text points the user to the list under the preview. The overlong-text warning after it is untouched. A test should pin down that a zero count yields the unchanged text and that a non-zero count appends the sentence. Another should confirm that choosing a finding selects the matching row. A wrinkle to keep in mind: since the check is scheduled, findings() at copy time may lag the very latest edit, and that probably deserves a look.